The TCP component's events can reach the application out of order. With asynchronous or synchronous notification, a disconnect, connect or exception can overtake messages raised before it, because each kind of event travels separately. Pending notifications can also refer to a caught exception or a connection that no longer exists, and tearing the component down while deliveries are queued is fragile. Handlers should see events in the order they were raised, each exactly once. Nothing should arrive for a released connection or a destroyed component. Data the application has not yet seen should go away when it closes the connection.

Today TqorTCPComponent keeps five TDispatchKind slots for connect, disconnect, message, binary and exception, besides the two for queued messages and binary. Each slot has its own TqorTCPObjectList, a main-thread Running flag and an atomic Posted flag, and its own Dispatch... member that the main thread runs. Notify stores an item in the slot's list and posts that slot's dispatcher. The list hands out its head through Take and gets it back through Done, which can requeue it. It tracks the item in flight so that ForgetConnection still reaches it, and ForgetException degrades items to text when the caught exception dies. A shared_ptr<bool> FAlive lets a dispatcher notice that a handler destroyed the component.

The ordering problem follows from that layout. Five independent lists drained by five independently posted runs cannot keep the order in which a reading thread raised "message, message, disconnect". Whichever dispatcher the main thread happens to run first wins. The in-flight and requeue dance, and the exception pointer that may dangle, add ways for an item to be seen twice or with the wrong content.

I could stamp sequence numbers across the five lists and merge them, but that keeps all the per-kind machinery only to rebuild one order. Instead I want a single FPending FIFO of notify objects tagged with a TqorTCPNotifyKind, kept in Int. One FDispatching flag and one FPosted flag go with it, and one Dispatch delivers every pending item of every kind in order. The five Dispatch... names stay as thin forwards so existing callers still link. Dispatch takes aRaisedHere for one reason. A call the main thread makes itself has to run even inside a handler, because that is where the event was raised. A posted run must instead wait until the running one returns, or order breaks. The list shrinks to Append, TakeFirst and IsEmpty, and no item stays "in flight".

Lifetimes need real answers rather than fallbacks. The item keeps the caught exception as a std::exception_ptr through KeepException, so RawException stays valid on the main thread. When a connection is released, ForgetConnection marks its items Ended so they are dropped, and FreeConnection does that before freeing. When the application closes a connection, DiscardPendingData calls ForgetData so that received data it has not seen disappears along with the socket's unread bytes. DeleteAll frees only the connections of pending disconnects, since nothing else will. For destruction I replace FAlive and owner-pointer removal with a TMainThreadContext. Its Close waits for a running call through a recursive mutex, because a handler may pump the queue, and then drops the queued calls. The most derived destructor must call EndDelivery first, so no event runs against a half-destroyed object. TqorTimer moves to the same context in place of its TPostTarget, and QueueToMainThread gains an overload taking a context instead of an owner pointer.

While I am in this header, I move end-of-frame scanning out of TqorTCPConnection_Base. The scan state and the changed-delimiter flag shared under FFieldLock become an assembler object owned only by the reading thread in TqorTCPConnectionClient. The scan-mode enum probably moves with it. Callers of the main-thread queue API still need a look.

Tests should pin down several cases. Messages raised before a disconnect are delivered before it under both neAsynchronous and neSynchronous. A handler that pumps the queue does not reorder events or get a second delivery. An exception raised on a worker thread arrives intact on the main thread. No event fires for a freed connection. Data still pending is dropped after DiscardPendingData. Destroying the component with posted deliveries outstanding neither crashes nor delivers. Frame delivery still splits correctly for every scan mode.